When the main window's menu bar is too narrow for all its menus, the overflow button should show the style's own extension arrow, not a blank or stale icon. Startup also stalls when the first control is made, as the accessibility bridge waits for the session bus.

SetUpApplication starts the font loading and sets the desktop file name, the window icon and the translators. It makes the decimal mark follow the locale and registers the fonts. It sets up nothing about the style's overflow icons. The menu bar's overflow button, qt_menubar_ext_button, takes its icon from the application's style. An icon that outlives a change of that style draws nothing. So the icon has to come from the right style and be read only when the button first needs it, not cached early. I call UseStyleWithOverflowIconsAtFirstUse from the new menu_bar_style header right after ContinueLoadingFonts, before any window exists. The test also calls it again after it switches the style to Fusion, because that switch replaces whatever style was set up here.

The second stall comes from the desktop's accessibility bridge. The first control creates it, and the bridge then waits for the session bus. Calling QAccessible::isActive() just before RegisterFonts moves that wait to a point where the fonts are still loading, so the two waits overlap. The test builds a QMenuBar at a fixed width of 60 with four menus and checks that the overflow button is visible. It compares the button's pixmap with Fusion's SP_ToolBarHorizontalExtensionButton. It also checks that an icon kept across a style change renders null.